Saving rule states, whether switches or match counts, costs more than it should. Match counts are written back after every clean. Each write builds a full JSON object keyed by "cat:"/"rule:" ids, inserting into a sorted map, and then dumps it, so a large rule set pays that cost every time. The stored result must not change in any way a reader can observe. It has to decode to the same object as before: the last listing of a duplicate id wins, invalid UTF-8 in ids is replaced the same way, and 64-bit counts survive at their extremes.

Today saveStates starts with an nlohmann::json object. It assigns "cat:" + id for every category and "rule:" + id for every entry under it, then calls dump(-1, ' ', false, error_handler_t::replace) and hands the text to defaults.setData. Each key is a freshly built std::string, each insertion goes into a sorted map, and the dump then walks the whole tree again. The comment says match counts are saved after every clean, so this runs often. All of the work is overhead: readers only parse the text back and do not care about key order.

I plan to write the text straight into one reserved std::string. Before writing, I still have to dedupe keys, because a later listing must overwrite an earlier one. Keeping std::map or std::unordered_map<std::string,…> would bring back the per-key allocation. Instead I'll keep a small table of slots holding string_views of the prefix and id plus the value, indexed by an open-addressing array of uint32 positions. Its size is a power of two and at least twice the capacity, so probing always terminates. I can size the capacity up front as the category count plus the total entry count, since that bounds the number of distinct keys.

Key identity needs care. The two prefixes differ in length, so comparing prefix size plus id separates "cat:x" from "rule:x". Adding the prefix size to the hash spreads them into different buckets too. Slots keep first-insertion order, and set overwrites the value in place. The JSON ends up with each key once, holding its last value, and that is all an assigning reader sees. I'll also write an inlined word-at-a-time hash, because calling std::hash per id is a real share of a save. For ids of eight bytes or more, the last word is the final eight bytes, which overlaps the previous one unless the length is a multiple of eight; shorter ids mix byte by byte; the high bits are folded down because the mask uses only the low ones. The views point into the category and entry ids, which outlive the table, so copying them is unnecessary.

For values, the invoke result of the callback tells bool from int64. A bool becomes "true"/"false"; an int64 goes through std::to_chars into a 24-byte buffer, which fits INT64_MIN. Ids must be escaped exactly as dumpJson() with replace would escape them: quotes, backslashes, control characters, and invalid or truncated UTF-8 replaced. That escaping probably belongs in a shared internal helper, something like appendJsonStringContent in rules/internal/JsonStringText.h. That helper has to exist, or be written, with matching behaviour. The reserve covers every key and value unescaped; escapes can still grow the string.

Edge cases: an empty id gives just "rule:" as the key. An id repeated within a category, across categories, or across two categories of the same type must resolve to its last listing. A category whose id matches an entry id must stay distinct. Empty categories still produce "{}". Commas are placed by checking whether anything follows the opening brace.

The test should build categories with awkward ids: quotes and backslashes, an embedded NUL and other control bytes, valid multibyte characters, stray lead bytes, truncated sequences, encoded surrogates, duplicates, and an empty suffix. Counts should include INT64 max and min. The test then compares the parsed stored text with parsing the dump of a reference nlohmann object filled by assigning in list order. It should do this for both switches and counts.